When a backtracking search gives up, it can take minutes on large texts. One backtracking step of a pattern such as a `block "name" { ... key = "..." ... }` matcher can scan the whole rest of the text looking for a closing brace that never comes. The give-up limit counts steps, not bytes read, so on a 16 MB input the search reads the remainder of the text many thousands of times before it stops. Searches like this should give up quickly. They should still return the same matches, and the linear engine should finish any search that truly needs more text.

Today `Pcre2Program::search` hands PCRE2 the whole text from `from` to the end, under a low match limit. A search that gives up costs about a millisecond of match-limit work, and that holds only when each step is cheap. A lazy `[^}]*?` followed by `[^}]*\}` can scan to the end of the text on every step, so the limit no longer bounds the time. The fix I want is to hand PCRE2 only text[0, end), where `end` sits a window past the search start. The text before `from` stays visible as context for lookbehind and `\b`. The caller can then widen the window from a first size up to a larger cap, and send RE2 anything that still needs more.

Truncating the subject on its own would be wrong. A match could succeed or fail at the artificial end, and "no match" would be a lie. So I use hard partial matching, and only when `end` is short of the real end. PCRE2 then reports when it touched `end`, whether through a character, an assertion or the chance of a longer match. That becomes a new `Outcome::partial`, which means the rest of the text could decide the result and the caller has to retry wider. The JIT also has to be compiled with `PCRE2_JIT_PARTIAL_HARD`, or partial searches fall back to the interpreter.

The caller computes `end` on a UTF-8 character boundary, so no window splits a sequence. The header comment has to describe the windowing and note that searches needing more than the largest window go to RE2. The list of RE2 divergences also changes, because the `\b` rewrite now writes out many boundaries; a written-out boundary only misses next to ill-formed bytes. For tests, I want a 16 MB text with an unclosed block that still finds the earlier match quickly, and I want to confirm that the adversarial counting cases still give the same counts on much larger texts.